The exchange statistics name each command frame by its look: trailing terminators are stripped, then a prefix is matched. The controller decides what a frame is in its own way, so the two can disagree. Frames the controller accepts should be named by the form it reads them as. Only frames it would not accept should fall back to being named by their look.

Right now commandKind strips trailing carriage returns and EOF terminators in a loop. It then names the frame from its front: the first two characters when the first character is in kTwoCharacterPrefixes, and other look-based rules after that. The simulated controller has its own parsing. Its axis letters, number fields and prefix checks like "@X", "$H" and "L1" decide what a frame means. So a statistic can call a frame one thing while the controller treats it as another, or refuses it outright. The controller is moving to a shared frame reader that yields a form and a kind. Statistics should ask that same reader instead of keeping a second classifier in step by hand.

I replace the strip loop with the shared withoutTerminators helper. Then I try readFrame. If it succeeds, I return its kind string. If not, I keep the existing prefix rules so that malformed frames still get a readable label. Tests should pin down a few cases. A frame with trailing terminators must get the same kind as the bare frame. An accepted frame must get the reader's kind. A refused frame must still get its two-character prefix.